Today the sample-data bound always comes from the length of the stream the load reads. That length is sometimes not the real source, for example when a packed file has been unpacked into memory. Such a caller should be able to give the source size that bounds a load's sample data. The bound and the unpacker's limit should be computed the same way.

At present ReserveSampleBytes takes its bound from KnownStreamLength() alone. It caps the length at 2^40 with std::min and computes sampleBytesAnySource plus sampleBytesPerSourceByte times that length. When the real source is a small packed file whose image is read from memory, the stream length is the unpacked image's, so the bound is too generous. The unpacker also needs to refuse stated image lengths beyond what the model would accept, which means the formula has to live in one shared place, SampleBytesBound, rather than inline here. That moves the clamp into the header and lets me drop <algorithm>.

I'll add a scoped SampleBoundSource whose constructor sets a file-local optional and whose destructor clears it. Reserving prefers that value and falls back to the stream length, so with neither there is still no bound. An RAII guard keeps the override from leaking past a load. Nesting is not handled: an inner guard's destructor resets rather than restores. The test should show that inside the guard SampleBytesBound(10)+1 fails and exactly SampleBytesBound(10) succeeds, and that once the guard is gone the stream's bound applies again.